The command-line window writes each result row straight to a file handle, in one fixed form. The row output should instead go to whatever the caller chooses, so sorvik-cli can support other output formats and destinations. The page benchmark must still time the same work as sorvik-cli: one TSV line per row, flushed at once.

Today `CliWindow` is built with a `std::FILE*` for rows and another for messages. The benchmark uses it in two places. `RowKeepingWindow` passes `messages` as the row stream too, but that stream is never written, because it overrides `AppendResultRow` to keep the rows. `MeasurePhases` builds a real `CliWindow` with `rowsFile` to time how long writing the rows takes. Once the window's row parameter becomes a callable that takes a `RowRecord`, both calls have to change.

For `RowKeepingWindow`, I pass an empty lambda. Its override still collects the rows, so the sink is never reached. For the timed window, I write a lambda that captures `rowsFile` by value, formats each row with `FormatRow(OutputFormat::Tsv, row)`, then calls fwrite and fflush. That keeps the comment's promise of a line each, flushed at once. Since formatting now happens inside the timed loop, the output figure should stay comparable to what sorvik-cli does in TSV mode. I still need to check that this is how the CLI itself wires its sink. A check should confirm that the page still gives the expected row count and that the rows file holds one TSV line per row.